The Chinese edition's texts currently take their glyphs from whatever CJK font the machine has installed. Which font that is depends on the system. A machine without it, or with a different one, draws the window's texts differently, or not at all. The program should carry its own face for the edition's texts and draw every character of them from that face or from the window's own face. The installed CJK font should be used only for what the user types, such as a group name in Chinese. That way the edition looks the same everywhere, and a text that the carried face lacks is caught.

Today InstallEditionFonts reads the edition's ScriptFont trait and returns at once if it is empty. Otherwise it takes that single face and registers it as a substitution for every face in a list: the classic Windows names, their Liberation equivalents and the app's own families, skipping the face itself. It then appends the face to the application font's families. So the only fallback is a system font. Nothing guarantees that the font exists, or that it is the one the layout was measured against.

I want an ordered list of fallbacks. The edition face comes first, and only if the build actually put the resource into the program; the system script face comes second, if the edition names one. The edition face has to win for the texts, and the CJK face has to stay available for typed characters it lacks. For each asked face I add only the fallbacks that QFont::substitutes does not already list. This keeps repeated calls from piling up duplicates. I skip asked faces that are themselves fallbacks, and I change the application font only when some fallback is new. The resource check goes through QFile::exists once, held in a static.

Registering the face is a separate step, AddEditionFace. It calls QFontDatabase::addApplicationFont once, and TForm1::BuildFirstPaint calls it before the status bar. There is a side effect to watch. A family name that no installed font has now reaches the edition face before the system's alias for it. HistoryList therefore needs Liberation Mono named explicitly next to Courier New. The fontconfig rule should also mark K7310 Edition as unhinted, like the font it was cut from. Tests should pin three things: every text character is in Liberation Sans or the edition face, the edition face is the first substitute, and the CJK face is the second and still draws a typed character such as 龙.